When a scan file is opened, it appears as a top-level entry of its own, with the same folder paths as the drive it was made from. Switching between that entry and the real drive at the same path leaves the pie and folder information pages showing stale figures from the other one. Each source should show its own figures.

Today ShowPiePage and ShowFolderInfoPage skip the refill when PieCachePath or InfoCachePath equals CurrentPath(). That check assumes a path names one folder. An opened scan file breaks that assumption. It sits beside the live drive and carries identical paths. So when I move from a folder on the drive to the same folder in the opened scan, the cache counts as fresh and the pages keep the other source's numbers.

I could clear both caches whenever the current top-level node changes. But that means finding every way the selection moves. It is simpler to make the key itself tell the two apart. I'll add a private PageCacheKey() that joins CurrentDrive() and CurrentPath() with a newline, which shouldn't appear in a path. I'll then use it for both the compare and the store. Whether CurrentDrive() actually returns different values for the scan entry and the real drive still needs a look. The list cache uses a node pointer, so it is probably unaffected.

A test should open a scan of a folder, select the same folder on the live drive and then in the scan, and check that both pages are refilled each time.